The batch path in the Python bindings does everything itself. For large batches it plans regions, reserves output, drives the worker pool, finishes texts the workers leave alone, and reports the first failure. None of that can be reused outside the bindings, because the region type holds borrowed Python objects. The orchestration belongs in the core, and the bindings should only supply where results go. Results, error messages and coordinates must stay the same. Separately, a single-region fetch drops any warnings its plan carries, and it should surface them.

Today `fetch_in_parallel` does the whole job in one function. It walks the regions and looks up each entry, skipping the lookup when `repeats_name` is set. It calls `plan_worker`, fills a `core::BatchSlot`, and reserves an ASCII str for each Extract plan. It publishes slots to `core::BatchExtraction` every 64 regions and calls `finish()`. A second pass then finishes any Unfinished slot on the calling thread: it copies the bytes, runs `finish_text`, validates UTF-8 and reverse-complements. It turns Failed slots into a RuntimeError and builds Sequence objects with start and end swapped under reverse complement. The `Region` struct carries a borrowed `name_object`. That ties the region type to Python, so the core cannot own a batch.

My plan is to make `Region` an alias of the core's `RegionRequest`, which holds a name view, start, end and `repeats_name`. The borrowed name objects move into a parallel vector, `name_objects`, on `RegionList`. `convert_regions` fills it when names are present, and the `repeats_name` check compares against the previous name object or the previous name text, as before. For pairs the vector stays empty.

The core's `run_batch` takes the planning, hand-off and finishing over a sink. The sink reserves bytes for region i, receives each finished result in input order, and is told about the lowest failing region. I considered leaving the loop in the bindings and only moving helpers out, such as the slot-finishing logic, which now exists as `finish_slot`. That would still leave the ordering and early-stop rules duplicated for any other caller, so I'd rather move the whole operation. The sink class here keeps one `Ref` per region. `reserve` hands back the str's buffer, or nullptr with the Python error already set. `finished` does one of three things: it adopts the reserved str when the result is `in_place`, builds a new str from the temporary text when it isn't, or uses an empty str with the plan's raw first and last for Empty. It still shares name objects through `SharedNames` keyed on the entry. `failed` builds the same "Error fetching region i[ from name]: …" message.

The same-record case changes too. `fetch_many_same_chr` currently overwrites every region's name fields before the sequential path. Instead, both the sequential and parallel paths take an optional `OneRecord` and use its object and name when it is present. The regions stay untouched, and the two paths read the same way. For the parallel path with a record, I look up the entry once and pass it together with the record's name; `entry_of` has already rejected an unknown name by then.

A few edge cases need care. Planning must stop at the first region that cannot be planned, because nothing after it is reported. The error must name the lowest failing index. A str whose reservation was released, because its text needed padding or was not ASCII, must not leak or be reused. The start/end swap under reverse complement has to apply only when both are set. Separately, `fetch_region` ignores `plan.warnings` today, so I'll pass each one to `core::warn` before checking for Refused. The sequential batch path goes through `fetch_region`, so it picks these warnings up too. Whether the parallel planner should warn the same way still needs a look.

Tests should use batches of at least `PARALLEL_BATCH_THRESHOLD` regions, both named and on one record, with and without reverse complement, and compare them with the sequential results for identical text, names and coordinates. They should include regions that are padded, empty or non-ASCII, so the copied path runs. They should check that the error message and index come from the first bad region in a batch with several bad ones. Finally, they should check that a single fetch whose plan warns now emits the warning.